The settings tests build their fake world twice. The fixture for the settings model and coordinator tests and the harness for the Settings window each set up their own temporary settings file, in-memory keyring, loopback Dexcom and LibreLinkUp servers and helpers. They also name the same helpers differently: one says `store`, the other `storeConfiguration`. I want the settings tests to share one set of setup and helper names, so a fix to the fakes lands in one place and a test reads the same whichever suite it sits in. No test's behaviour should change.

`SettingsFixture` and `SettingsWindowHarness` both carry a `QTemporaryDir`, a `QSettings` file inside it, a `FakeKeychainItemStore` and, in the harness, the Dexcom and LibreLinkUp fakes with their accounts set in the constructor. Each has its own way to seed the keyring. The harness has `storeConfiguration`, which puts `configuration.encode()` into the keychain as stored bytes. The fixture has `store`, which probably does the same thing under a shorter name. The result is two copies of the same plumbing that can drift apart, and tests that read differently for no reason.

I'm moving the shared parts into base structs that both fixtures derive from. The harness sheds its own members, constructor, `acceptCurrentTerms`, `storeConfiguration` and `dexcomAccount`, and the fixture sheds its directory, defaults and keychain. Once the seeding helper lives in one place it needs one name. I'm keeping `storeConfiguration` rather than `store`. It says what is being stored, and the window tests already use it, so only the fixture-side callers have to move. Keeping `store` as an alias would give the old split a place to come back, so I'd rather rename the call sites outright.

In this file that means every `f.store(SettingsFixture::configuration(...))` in the reconnect and sign-out tests becomes `f.storeConfiguration(...)` with the same argument. That covers both the Dexcom-account cases and the LibreLinkUp ones that pass a patient id and name. The same rename is needed in the coordinator tests, the apply tests and the other view-model tests, including the mid-test call that stores the "grace" account before `apply`. Anything else in the project that calls `store` on the fixture still needs a look. The fixture's `dexcomAccount()` and `configuration()` are still called as `SettingsFixture::` statics here, so they must stay reachable under that name after the move. The same goes for `acceptTerms()`, `keychain->failNextRead` and `manager`.

No new test is needed, because nothing should behave differently. The existing tests are the check. The reconnect test has to keep seeing `isConfigurationValid()` true after seeding. The sign-out test has to keep the provider and region while clearing credentials. The load-failure tests that use `failNextRead(-25308)` have to keep seeing `configurationLoadFailed()`. If any of these changes after the move, the shared helper is not writing the keyring the way the old `store` did.